When several open documents need their recovery copies written at the same moment, the keeper writes one and leaves the others until a later timer tick, probably half a second apart each. With many modified documents, the last ones go unprotected for noticeably longer than they should. When one write ends and another document is already due, that next write should start right away. Shutting down or finishing must still wait for the write in progress and must not start any new ones.

Today `look()` runs on a timer every half second and writes what is due. Only one write is in flight at a time, tracked by `writing_`, and it runs on `worker_`. When the write ends, its answer comes back as a queued call into `finished()`, which updates or drops the record. Nothing starts the next due document then, so it probably waits for the next tick. I'll have `finished()` call `look()` at its end, so a document that became due while the previous write ran is picked up at once. Reusing `look()` keeps its existing guards, such as the folder being started and the rule about long loops.

That change breaks `waitForWrites()`. It currently waits on the pool once and then drains posted meta-calls. Draining can now run `finished()`, which calls `look()` and may start another write, so a single wait is not enough. I'll loop while `writing_` is set: wait, drain, check again. This relies on `finished()` clearing `writing_` before it calls `look()`, and I need to confirm that it does. To keep the loop from writing every pending document during teardown, I'll add a `stopping_` flag. Both the destructor and `finish()` set it before waiting, and `look()` returns early when it is set. The write already in flight still completes and its answer is still taken.

A test should put two documents due together and check that the second write starts right after the first finishes, without a tick in between. A clock hook on the keeper would let the test control when documents become due. It should also check that `finish()` returns with nothing in flight and starts no new write.